When a conversion throws an unexpected exception, whether in a parallel worker, the reader, the sink or a progress/cancel hook, it should not escape its thread or crash the tool. The run should end with a clear error. The incomplete output should be treated like any other incomplete output, and the CLI should report the failure and exit with the failure code.

Right now RunError has kWorkerFailed, meaning "a worker of the parallel run failed". It counts as leaving incomplete output in LeavesIncompleteOutput, and ErrorText describes it as a worker failure. An exception thrown by a deriver, or by the reader, sink or a hook, is probably not caught before it leaves its thread. Escaping a worker thread would terminate the process. I could add a new enumerator beside kWorkerFailed, but that would leave two codes with the same consequence. So I am renaming it to kConversionFailed and widening its meaning to "converting failed unexpectedly (an exception)". Its comment and ErrorText both need to say that, and LeavesIncompleteOutput has to follow the rename so the partial file is still removed.

ConvertDkParallel's header comment should promise that any such exception ends the run with kConversionFailed instead of leaving its thread. The CLI's main should also catch std::exception, flush, print the message and return kExitFailure. Every other use of kWorkerFailed still needs a look. The test should use a deriver that throws on one bank code in the middle of the input. It should run with 2, 4 and 1 threads and small chunks, and check that the error is kConversionFailed, result() is false and fewer than 3000 records, the part of the input before the throwing line, are reported.